The exported PDF's legend page should list every tag with its meaning and the number of entries that carry it. That count should include entries where the tag sits alone, among other tags, or second on a line, and proper names should have their own row. Readers rely on the legend to see how the book is made up, so a wrong or missing count misleads them.

The test class already typesets its books in initTestCase, keeps them in m_books, and checks that each one produced a PDF. It has a run helper for external tools such as pdftotext and a withoutBlanks helper for loose text matching. None of the existing slots look at the legend, so a miscount there goes unnoticed. The counting probably has to be fixed elsewhere in the project, and I want this test to pin that down. I add a data-driven slot that extracts only page 2 of the shipped A4 book with pdftotext -layout. It then checks that each expected row (tag, meaning, entry count) appears once blanks are removed.

I strip blanks on both sides because layout mode pads the columns with varying spaces. The three rows cover a tag used alone and with others (ko., 31), a tag that comes second on a line (kei., 6), and names (n., 5). The legend is assumed to sit on page 2. When a row is missing, the failure message prints the whole page. initTestCase reads the PDF as book->typeset.pdf, so I need to check that the m_books.value("shipped a4").pdf access matches the book struct.